The forwarding tests for udplog-recv open loopback TCP listeners by hand: socket, bind to loopback, getsockname, and building "127.0.0.1:port" strings. The same code, plus a "black hole" listener with a full accept queue, is written over again in several test files and in a benchmark. The RELP bound tests also repeat the same start, send, wait and SIGTERM sequence around the receiver. All this repetition hides what each test checks, and a fix in one copy misses the others. I want these tests shorter and sharing one helper, with no change to what they assert.

Today, TcpTargetTest builds a TCP socket, binds it to INADDR_LOOPBACK, reads the kernel-chosen port back with getsockname, and formats "tcp://127.0.0.1:" with ntohs of that port. It calls ::listen itself later and closes the socket at the end by hand. The file also has a BlackHole class that binds a listener, listens with a backlog of 0, and connects a filler socket so later connections hang. A forwarder test file has a fullListener function that does nearly the same thing on a given address, and a benchmark's SlowTarget owns a raw listener too. These are copies of one idea, and the error handling differs between them: one asserts on bind, one ignores it, one returns -1.

I plan to move this into one shared test header, LoopbackListener. It binds to loopback when it is built and closes its socket when it is destroyed. It offers fd(), port(), hostPort() for target strings, listen(backlog) returning a bool the tests can assert on, and fillQueue() for the black-hole case. Listening stays a separate step on purpose. TcpTargetTest depends on the port refusing connections until the test chooses to listen, so the constructor must not listen on its own. Putting the close in the destructor also removes the hand-written ::close calls, including the one in TcpTargetTest that would be skipped whenever an ASSERT returns early.

In the black-hole test, BlackHole becomes a LoopbackListener plus fillQueue(). The filler connection has to stay open as long as the listener object lives, just as it did before, or the queue empties and the test stops measuring the time-out. The fullListener case binds 127.0.0.2 and also uses a second socket on the same port. That suggests the helper may need an address or port choice, or that this test keeps some code of its own. I still need to look at how that test gets rewritten.

For the receiver, I want a receiverArgs helper that builds the port, forward target and copy.txt output arguments, and appends any extra options. A forwarded() helper then runs the whole sequence. It starts the subprocess, waits for it to listen, writes the lines, runs loghost, waits for the arrived() predicate, sends SIGTERM, and returns the exit status and stderr. Three RELP tests use it: the window-lowering test, the given-up line test, and the "2000 odd" test. Tests that do something in the middle of a run, such as the backoff test or the tcp backlog test, use only receiverArgs. A helper function that returns a value cannot use ASSERT, so inside it the checks become EXPECT. If the receiver never starts listening, the helper returns status -1, and the caller's EXPECT_EQ(1, ...) then fails with stderr attached. The tests lose early abort, but the failure is still reported. One change in behaviour: the "2000 odd" wait now prints stderr when it fails, which it did not do before.

The TempDir in each RELP test moves into the helper, and it is removed from the strict-answers test only once nothing there uses dir any more. The benchmark's SlowTarget loses its SOCK_CLOEXEC flag unless the helper sets it, so I should make LoopbackListener create its socket with SOCK_CLOEXEC.

No new test is needed, since each existing message check stays word for word. What matters is that the suites still pass. TcpTargetTest must still see "30 dropped from the full backlog" and exit status 1. The black-hole test must still report the failure at --forward-timeout and not hang, which confirms fillQueue really fills the queue.